When another scene file is merged into the open scene, its model objects keep relative paths like "parts/box.stl". Those paths were written relative to the merged file's own folder, so once merged they point at the wrong place and the models can't be found. Merged models should keep naming the same files. The path should stay relative when the file lies inside the open scene's folder and become absolute otherwise.

LoadSceneFile reads the merged file straight into the live object table through ReadSceneInto, and the Text of each model record is kept exactly as stored. RebaseModelPaths already rewrites relative model paths when the scene's own file moves, but nothing does this for records that come in through a merge. Their paths are resolved against the open scene's folder, which is wrong. I'll add RebaseMergedPaths on ModelsController. It resolves each relative path against the merged file's folder and stores it back through StoredModelPath, so it comes out relative or absolute the same way the existing rebase does. The hard part is knowing which records the merge wrote. ReadSceneInto gives back only a count, so I snapshot the table before the read and treat any record that differs from it, by SameRecord, as merged. Records the merge left alone, empty Text, and paths starting with '/' are skipped. This gets no undo step of its own, because the merge's step should take it in. I call it only when n > 0.

The test sets the scene file to cell/scene.3dl, then saves a one-model file with "parts/box.stl" in two places. The first is cell/sub, which should give the relative "sub/parts/box.stl". The second is other/, which should give the absolute other/parts/box.stl. Afterwards the scene file is reset to empty.